When listing archives ahead of the row being handled, the run announces more rows than the listing threads can use. Each row listed ahead keeps its whole listing in memory until its turn, which costs roughly 14 MiB per 100,000 entries, so memory swells on large archives. The look-ahead should stay just deep enough to keep every listing thread busy.

Right now rowsAhead_ is set to kRowsAheadPerListing times listingsAtOnce, and that constant is 2. So the class announces twice as many rows beyond the current one as there are listings allowed to run at once. The comment says the reason is that a thread freed by one listing should find the next row waiting. One extra row per concurrent listing already does that: when a listing finishes, the next announced row is there. The second row per listing gains no throughput. Its listing is simply held, complete, until the row's turn comes. On archives with many entries that doubles the memory held for little or no benefit.

I'll set rowsAhead_ to listingsAtOnce and drop the constant, since a multiplier of one means nothing. The rationale moves to a comment on rowsAhead_, including the memory cost, so nobody raises the depth again without weighing it. The ahead_ object still gets listingsAtOnce as before. I should probably check that a listingsAtOnce of 1 still gives one row ahead and doesn't stall. A test should pin that the number of rows listed but not yet acted on never exceeds listingsAtOnce.